The Wayland covers source file that draws the lock screen over every output has become too large. Several unrelated jobs sit in one file. It holds the definitions of the per-output Cover record and of the connection state. It holds all the keyboard, pointer and seat handling, with the keymap loading and the translation into Qt key events. It also does the output, layer-shell and xdg surface work. I want these pieces split so the file keeps only the surface and global handling, and input and shared state can be read, reviewed and tested on their own. Behaviour must stay exactly the same.

Right now this file declares `struct Cover` and `struct WaylandCovers::Connection` inline in an anonymous-scope-adjacent block. Next come the free listener functions for frames, for input and for registry globals. The input section does the real keyboard work. `keymapEvent` mmaps the fd, builds an xkb keymap and state, and `keyEvent` turns a key into a QKeyEvent through QXkbCommon before emitting `keyPressed`. The pointer listener hides the cursor on enter and emits `buttonPressed` on press. `seatCapabilities` acquires the keyboard and pointer when they appear and releases them when they go. That means the file pulls in sys/mman, unistd, wayland-client, xkbcommon, the Qt private xkb header, QTimer, QKeyEvent, ShmBuffer and UniqueFd, all for different reasons.

I plan to move the two struct definitions into a shared header, which I'll call cover_connection.h. Both this file and a new input translation unit need the full layout of Connection and Cover, so the definitions can't stay private to one .cpp. The header will carry the includes those structs depend on: wayland-client, xkbcommon for the `xkb_*` members, ShmBuffer for the buffers, and QTimer for the `later` template, which has to stay inline because it's a template. Putting the structs in a header is better than forward-declaring and wrapping accessors. The listeners all poke fields directly, and a pimpl-style interface would churn every callback for no gain.

The keyboard, pointer and seat listeners move to their own source file. The registry `global` callback here still has to hand the seat a listener. Because the listener table no longer lives in this file, I'll expose it through a function, `seatListener()`, declared in the shared header, and return a reference to a static table. That avoids a non-const extern global and any static-initialization ordering question. The call site changes to `wl_seat_add_listener(c->seat, &seatListener(), c)`. The lifetime is fine because the returned object is a function-local or namespace static that outlives every seat.

This file keeps `Cover::releaseSurface`, the frame callback, and the layer, xdg and output listeners. Its includes narrow to what remains: poll, QPainter, QSocketNotifier, and the C string and stdexcept headers, with the protocol headers still included here. One thing I need to check is whether anything still used here relied on the dropped includes only transitively. `Connection::~Connection` still frees xkb state and the keyboard, and that now compiles against xkbcommon through the new header. `later` uses `owner->connection_`, so the header also needs WaylandCovers fully declared, and it includes wayland_covers.h. The build files must list the new input source so its symbols link.

There are edge cases to keep intact. `keymapEvent` must still close the fd on every path through UniqueFd, and it must swap out the old keymap and state only after the new one compiles. Seat capability loss must still release the keyboard or pointer, and `pointerAxisStep` must still fill both trailing slots of the pointer listener table. Any one-definition problems from the structs now sitting in a header need watching too. Their member functions defined out of line must stay in exactly one .cpp.

Tests should pin that a seat advertising a keyboard gets its listener and produces `keyPressed` with the right Qt key and text. They should also check that a button press emits `buttonPressed`, and that dropping and restoring a capability reacquires the device. Beyond that, a build check that both translation units link without duplicate symbols is the main guard for this refactor.